The gain curve's 20 ms reach and 0.1 ms step are bare numbers inside its function, so other code cannot tell how many points a curve can have. Code that bounds saved or restored data needs that count, and it must match what the curve produces.

Today gainCurve clamps maxAdvanceMs to 0..20 (a non-finite value gives 0) and steps tau from -range to range + 1e-9 by 0.1. Those two figures live only in the body. Whatever needs to cap a curve's length has nowhere to get them except by copying literals. That is probably state restore, which is starting to refuse anything longer than the plug-in itself writes. Copies would drift apart as soon as either figure changes. So I am lifting the reach and step into inline constexpr values in the header, next to the declaration, and deriving the largest point count from them: twice the rounded reach/step, plus one for zero. The +0.5 before the cast keeps a ratio like 20/0.1 from truncating to one less. The function then uses the same names, and its doc comment names the cap and step.

The risk is the loop itself. It accumulates 0.1 in floating point with a 1e-9 slack on the end, so I want to be sure it never yields more points than the derived maximum. A test should call gainCurve with maxAdvanceMs at the reach, above it, and infinite. It should check that the first two give exactly the maximum count and the infinite one gives a single point.